The fields of CompressionOptions are named after the main window's controls (Check1 to Check8, text1, text2, com11), not after what they do. Code that reads these options, such as the compressor, the command-line front end and the tests, is hard to follow without checking the comments every time. The fields should carry names that describe their effect, and each should still show which window control sets it. Behaviour must not change.

Right now every CompressionOptions member is named for a control: Check1 turns on mirroring from text1 into text2, Check2 compresses script bodies, Check3 offers to restore a page after an error, Check4 requires an html tag, and so on up to Check8, which appends to the backup store. The meaning lives only in trailing comments. So a line like `!options.Check8 && mode == WriteMode::Write` in runCompress, or `rewritePage(split, options.Check2, sink)`, says nothing until you look up the struct. I'm giving each member a name for what it does (mirror, compressScripts, requireHtml, appendToBackup, sourceDirectory, destinationDirectory, runWindowOnTop, and the rest). Each comment is flipped so it records the control that sets the field. That keeps the link to the UI without letting the UI dictate the name. The widgets themselves (Check1, text1 and so on in OptionsPanel) keep their names, because they really are those controls.

This is a pure rename, so every reader has to follow. That includes OptionsPanel::options, compressionOptions and runCompress in the CLI, failPage, mirrorPath and preparePageBytes in the compressor, and the PageCompressor tests. mirrorOn probably reads the fields too and needs a look. Whatever uses com11 also needs a look. No test checks names. The existing tests should pass unchanged apart from the rename, and that confirms behaviour is the same.